When a saved LLM choice includes a base_url picked by someone below admin, connections to it ignore ZIRN_FETCH_BLOCK_PRIVATE, unlike web fetches. Such addresses should follow the same private-address rule. An admin's own choice, or a single user's outside enterprise mode, should stay unaffected.

Right now saved_llm_options copies api_key, base_url, temperature and max_tokens out of the saved settings. Nothing in LLMOptions, and so nothing in LLMConfig or the chat request, says whether the connection should refuse loopback, private and link-local peers. So a chat to a saved base_url never refuses them, whoever chose it. I'll read a boolean mark from the saved settings. Absent, non-boolean or false means the admin's choice. I'll combine it with fetch_blocks_private_addresses(), which probably lives with the web harvester, so the environment is read when the options are built rather than frozen into what was saved. That is why the mark is stored and not the result.

The flag then goes from LLMOptions through get_llm into LLMConfig, and chat_request sets it on the HttpRequest. The Ollama model-listing route reads the saved base_url on its own, so it needs the same helper. Where the mark gets written still needs a look. Tests should pin down several cases. A checked mark with the environment on should block. The environment off, the mark missing, or the mark given as a string should not block.